When a Cast device stops reading from its connection, session writes can stall with no limit, and the session hangs instead of failing. Writes should be bounded by the same time-out the session already applies to commands. A stalled device should then fail the channel.

Today makeRuntime builds the NWTLSCastV2Transport from only the executor, the device and sessionReceiveChunkSize. The configuration's commandTimeout is passed to CastSessionRuntime::create, so it probably bounds waiting for replies. Nothing bounds the transport's own writes, though. If a device keeps the TLS connection open but stops draining it, a send can sit pending indefinitely and the session never learns the channel is dead. I'll hand configuration.commandTimeout to the transport as a fourth constructor argument, so each write is bounded by the same value. A separate write-timeout setting would be a new knob users must tune, and a per-write deadline longer than the command deadline would be pointless anyway.

The transport's constructor and write path need to accept this duration and, on expiry, probably fail the channel rather than just that one write. Other places that construct the transport, and existing tests, need updating. A test should use a peer that never reads and check that the channel fails after roughly commandTimeout. It should also check that normal writes still succeed.